The manual report golden test does its own file reading and golden comparison inline: it slurps the written report by hand, checks an environment variable to decide whether to rewrite the golden file, then reads the golden back and compares. Other golden tests probably need the same behaviour. That logic should live in one shared test support place so every golden test reads, regenerates and compares files the same way.

Right now MatchesTheCheckedFile opens the written "ration 1.TXT" with an ifstream in binary mode and copies its rdbuf into a stringstream. It then rewrites each occurrence of the home directory path as "$HOME". After that it builds the golden path under test::fixture("reports"), overwrites that file when ZELK_WRITE_GOLDEN is set, reads it back the same way, and calls EXPECT_EQ with c.file as the message. None of this is specific to reports, and copying it into each golden test would let the regenerate switch and the binary-mode handling drift apart. So I am moving it into a golden_file support header with two helpers. test::read_file reads a whole file in binary mode. test::expect_golden takes the actual text and the golden path, handles the regenerate variable, and compares.

The "$HOME" substitution stays in the test, because it is specific to this report. In this test, the file reads and the golden check become one call each. Then cstdlib and fstream are no longer needed here, though I keep sstream in case something else in the file still uses it. The helper has to behave as it does today: keep binary mode so line endings are not touched, read the env var with getenv, and write the golden before reading it back. It should name the golden file in its failure message, since callers will no longer stream c.file themselves. The CSONRAPDOSYA check stays as it is.